Copying a database result into a fresh RPC dataset is meant to turn each row straight into its encoded form, so a big select costs about the size of its code. It still builds a heap value object for every non-null cell in a scratch array, encodes the array, and then throws the objects away. On large results that is a lot of needless allocation. Cells should be written as code directly, with no object made per cell. The resulting dataset, its code and its field types must stay exactly the same. A cell that fails to read, or fails to encode, must still leave the target as it does today.

Today `CopyDataSetToRpc` has two paths that share a `CopyRow` template. If the target already holds rows, those rows are objects, and `TargetRow` puts `make_unique` cells into the current row. For a fresh result, `ScratchRow` appends the same heap cells into a `TRpcArray`, padding skipped fields with nulls. `AppendCodedRow(cells)` then encodes the array, and the array is cleared for the next row. The comment says this avoids an object per cell. It only avoids keeping them: every cell is still allocated once, and variants go through `access::ObjectFromVariant`, which returns a `unique_ptr`.

My plan is to make the cell on the stack and hand it to whoever needs it. I'll write a `CopyCell(source, put)` that builds the concrete scalar as a temporary: text, string, currency or datetime. A blob becomes a stack `TRpcByteStream` filled through `NewStream()`. A variant goes through a new `access::WithVariantCell`, which switches on the variant kind and calls the callback with a temporary; for empty and null it does nothing. `ObjectFromVariant` then becomes a thin wrapper over `WithVariantCell`, so the two cannot drift apart. The object path copies the cell with `copyOf()` into `SetFieldObject`. The code path calls `TRpcRowCode::Put(j, cell)`, which writes the cell's code at field j.

I considered keeping the `Row` template with a third row kind. But the point is that the code path never needs ownership. A `Put(int, unique_ptr)` interface forces the allocation, so the callback taking `const TRpcValueObject&` is the right seam. The object path pays one `copyOf` per cell, which for every cell but a blob is the same single allocation it made before.

Failure behaviour is the delicate part. Before, a cell that failed to read left the scratch array as far as it got, and the catch appended that partial row. Encoding happened later, outside the try. If that failed, probably no row was kept, as with any array whose code fails. Now reading and encoding interleave, so I need to tell them apart. I'll pass a `failed_code` flag that is set true around each `Put` and reset after it. If `Put` throws, the flag stays true and the catch skips `AppendCodedRow`. If reading throws, for example in `AsString` or in the variant conversion, the flag is false and the partial row is appended, as before. `Put` itself must leave the row untouched when a cell's code fails, and must fail with the same error an array holding that cell would give. The row is cleared at the top of each iteration rather than after the append.

Other pieces have to come with this. `TRpcDataSet` needs an `AppendCodedRow(TRpcRowCode&)` overload. It rejects more cells than fields. If the rows are already objects, it reads the row's code back into an array and adds that. It also records field types from the row's cell types wherever the type is still `ft_Unknown`, matching what the array overload infers. The header gains the scalar-values and errors includes that `WithVariantCell` needs.

Tests should pin down four things. A dataset filled cell by cell through the row code must give the same `toCode()`, definitions, current row and cells as the object-built one. A `Put` that fails, such as a datetime of 1e300, must give the array's error and leave the row's count and code unchanged. A coded row appended after the rows became objects must join them as an object with identical code. And an empty row must append as a null row.